If the settings file holds a value nested deeper than the writer can handle but shallow enough for the reader to load, every later save fails. The user's changes, such as the spectrum analyser RBW, are then quietly lost for good. Any value the reader accepts should also be writable, so saving keeps working and the nested value survives unchanged.

The comment I'm adding sums up the mismatch. The plist reader accepts values nested up to 512 levels deep, but the writer refuses anything past 64. After a load, the store holds a value it cannot serialize, so each sync probably fails and no setting is ever persisted again. I could lower the reader's limit to 64, but that would drop or reject data that is already on disk. Raising the writer's limit to match the reader is better. Ideally both sides share one constant so they cannot drift apart again. I still need to look at how the writer recurses, so that 512 levels do not risk the stack.

The test first syncs the store, then overwrites the file with a "kept" key holding 300 nested arrays, which is over 64 and under 512. Next it calls setSaRbwHz(7). It checks that saRbwHz reads back as 7, and that "kept" still unwraps exactly 300 list levels. That proves the save succeeded and the deep value came through intact.